The rules every game-table row must satisfy are scattered across six separate compile-time checks in the table's source file, away from the row type they govern. I want them stated once, beside the row definition, so adding a game shows what it must supply.

Today the table source checks kRows with a chain of static_asserts, each with its own lambda. They cover a non-null Make; non-empty Name, Sheet and Glyph; non-empty SheetSize and RulesArea; a non-default Hint; a size setting, and a colours setting if present, whose default lies between Min and Max; and a non-zero HighPrefix with a positive HighSizeWeight. The helpers Named and InRange live only in that file. Someone reading TGameRow in the header sees none of this. I'll gather the conditions into two constexpr predicates next to the struct, HasItsParts and SettingsInRange, carrying the comment that explains why the build refuses gaps. The table source then keeps just two asserts through EveryRow.

I keep two predicates, not one, so a settings mistake gets its own message, separate from a missing part. One difference: InRange only required the setting's Name to be non-null. The new check uses HasText, so an empty setting name now fails too. The rows probably all pass this, but the build will confirm. The uniqueness checks stay as they are.